The "frmCarAll1" calculator is listed in the registry but cannot be opened, because it has no way to create its form. Users selecting it get nothing. It should open like the annual, daily, monthly and weekly calculators that already work.

The registry function calculatorEntries builds a table of entries, each with a name string, a boolean, and a factory. Most entries, frmCarAll1 among them, carry an empty factory `{}`, so the registry probably cannot construct the form. The forms that already open, probably annual, daily, monthly and weekly given the included headers, are created through the maker<T>() helper. The fix is to give frmCarAll1 the same factory, maker<frmCarAll1>(), and include frmCarAll1.h so the type is known here.

I follow the existing pattern instead of special-casing construction at the call site, so the caller stays generic. The other empty entries stay as they are. The frmCarAll1 class and its header must exist and be constructible the way maker expects, which I still need to check. A test should confirm that the frmCarAll1 entry now has a non-empty factory that returns a usable form, and that the neighbouring entries keep their empty factories.